The hover help on the bottom strip covers only part of the panel. INPUT and OUTPUT show just a bare number, with no name and no word on what the knob does. The three lower switches, the printed power rocker and LED, the crossover LPF level and the input reference line show nothing useful. Every control should explain itself when the pointer is over it: its name, its current setting and a short note on what it changes. The input reference should also report the loudest peak heard so far. Longer help lines must still fit the strip without running into the version text.

Today helpLine gives the knobs of the upper panel their name, value and a short explanation, such as "TREBLE  -0.3  (center = flat)". The two lower knobs get only their level text, for example "5000 mV · +13.2 dBu" for INPUT and "-3.5 dB" for OUTPUT. That text reads like a readout, not help. The switches, the printed power parts and the input reference line probably get no help at all, so hovering them leaves the status line as it was. The crossover frequency already has a "not simulated" note. Its LPF level sibling, control 12, needs the same note.

The fix keeps one pattern for the INPUT, OUTPUT and switch help lines: an upper-case name, two spaces, the current setting, then a note in parentheses. INPUT becomes "INPUT  5000 mV · +13.2 dBu  (your instrument's peak ...)". OUTPUT explains that it changes only the level. Each switch names its current position and then tells what the choices do. For the pot taper that is the law of the A pots, with log 15 % as the original. The power rocker and LED are printed, so their help says the amp runs while the host runs it and points to the host's bypass. The input reference line has three states. When it is fixed, full scale is the INPUT level. When it is automatic and nothing has been heard yet, the help says so. When it is automatic and a peak has been heard, the help gives that peak from peakDb to one decimal.

The switch position names currently live in private arrays in the drawing code (OS_NAMES, PWR_NAMES, TAPER_NAMES), next to inline rounding that maps a parameter value to a position. Adding a second copy for the help text would let the two drift apart. The power amp is the obvious trap, because position 0 is CLIP while a value above 0.5 means clipping. I am moving the names, the position counts and the value-to-position mapping into shared tables that both drawSwitches and helpLine read. The panel and its help then always agree on what a switch is set to.

The new lines are much longer. The help is drawn right-aligned at 1184 on the same row as the left-aligned "PLUGIN VERSION" text, so a long line could run over it. Switching that call to a fitted text with a fixed maximum width keeps it clear of the version. I still need to check how fittedText shrinks or trims text that is too long.

Edge cases I want covered: oversampling at 2x and at 4x, power amp at clip and at linear, and a non-default taper. The input reference needs the fixed state, the automatic state before any peak, and the automatic state after one, with rounding checked (-12.46 shows as -12.5 dBFS). The existing guard stays as it is: a knob being dragged wins over a hovered one, and nothing under the pointer gives an empty line.

On tests, the help-line table gets an entry for each new kind of control, the OUTPUT and INPUT entries change to the full wording, and a separate test sets peakDb and checks the sentence that names the peak. At the editor level, I want a test that hovers each lower-area and printed control at real layout points. It should compare the ink width in the help area with the caption width of the text that a mirror Gui, fed the editor's values, produces. That shows the hit-testing reaches the right control and that every control ends up with a non-empty help line.